The player record keeps its on/off flags (active, inVehicle, isPassenger) as one-byte integers. Callers compare them inconsistently: some use != 0, some == 0, some == 1. These flags should behave as plain true/false so every check means the same thing and no stray value can slip through.

Today PlayerRecord declares active, inVehicle and isPassenger as std::uint8_t, and the tests against them are mixed. The admin server's sendToAdministrators, dropSilentAdministrators and addIdleTime test active != 0. findByName in the registry tests active == 1, and the sync code tests inVehicle != 1 in one place and inVehicle == 1 in another. If a flag ever held a value other than 0 or 1, these tests would disagree. Changing the three fields to bool with true/false defaults fixes that, and the type then says what the fields mean. With bool, the cleanest form of each test is the bare flag or its negation. Keeping the integer comparisons would still compile but would leave the mixed style in place.

In this file the edits are only the three active checks. The real work is in the other places that read or write these flags: the registry, the game server's flood, ping and CRC loops, the browser query, and enterVehicle and leaveVehicle, where passenger ? 1 : 0 becomes just passenger. I still need to look for anything that serializes these fields as bytes. A test should confirm that an inactive administrator receives no messages and gains no idle time, and that a silent active administrator gets dropped.